The compiler keeps constant values, sizes and array counts in the host's `long`, so its results depend on the machine it is built on. Where `long` is only 32 bits wide, an unsigned long constant such as 0xFFFFFFFF cannot be held as its true value, values just outside the target's 32-bit range cannot be represented before they are wrapped, and some signed folds can overflow on the host. Constant handling should give the same results on every host, with room for values wider than 32 bits.

Today `normalize`, `Parser::num`, `fold`, `sizeOf`, `Types::arrayOf`, `Emitter::push` and the peephole's `isPushConst` all carry values as `long`. The literal parser reads into an `unsigned long long` and then narrows it with `long(v)`, so on a host with a 32-bit `long` a ulong literal is already wrapped before `normalize` sees it. In `fold`, signed division and modulo use `a / b` and `a % b` on `long`. A long division like -2147483648 / -1 then overflows on the host instead of producing 2147483648, which `normalize` would wrap back to the target's 32-bit long. The peephole's `v >= -32768 && v <= 32767` test is only meaningful if `v` holds the value exactly.

I am replacing `long` with `int64_t` everywhere these values flow, not patching individual casts. Masking in each place would leave the host dependence in place. A fixed 64-bit type gives headroom above the target's widest type, 32 bits, so intermediate results stay exact until `normalize` reduces them to the type's width through `uint32_t`. The field types also have to change: `Expr::value`, `Stmt::value`, `Type::count`, and the return type of `constantExpr`. Their declarations still need a look, along with anything else that stores these values in `long`.

The tests should switch their case tables to `int64_t` and drop the `L` suffixes that tie literals to the host's `long`. They should check that `normalize` reduces wider values correctly: 0x100000005 as ulong gives 5, and -2147483649 as long gives 2147483647. They should also check that pushing -2147483648 picks PUSH_D with bytes 00 00 00 80, while 0xFFFFFFFF still shrinks to PUSH_W FF FF.